The order in which owners of per-session state react to lifecycle events is set in several places. SessionRoster subscribes from its own constructor. The supervisor, the feed and Interactive Mode follow from the app constructor, and the app adds its records and selection handlers there too. Because of this, the order within a stage depends on construction order, not on an explicit choice. The roster also handles an outside rename itself while the store and the monitor still use the old name. All subscriptions should be made from one place, so the order within a stage is deliberate and can be read there. Renames seen in a listing should reach the other owners only after the roster has taken in the whole listing.

Today SessionRoster::SessionRoster subscribes at the state stage while it is being constructed. QuorvelApp's constructor then calls follow on supervisor_, feed_ and interactive_, followed by keep_records and keep_selection, and those two write directly to lifecycle_. The subscription order inside a stage therefore comes partly from member construction order and partly from those calls. Nothing in the constructor states that Interactive Mode must let go of the session first, or that the roster must update its panes before the monitor and the store react. The comment in the lifecycle header describes an order that the code does not actually enforce.

I will make the roster match the other owners. It gets its own follow(SessionLifecycle&) method, and its constructor no longer subscribes. keep_records and keep_selection become follow_records and follow_selection; both take the lifecycle as an argument. A single follow_lifecycle method makes all the calls in this order: interactive, roster, supervisor, feed, records, selection. I prefer this to having owners subscribe in their constructors, because a reader can see the order in one place. The roster should also stop reading statuses it keeps for itself and ask the monitor instead, so roster_hooks gets a status hook that forwards to supervisor_.status. When apply finds an outside rename, it takes in the whole listing under the new names and shows the rows. Only after that does it announce the renames. Its own subscriber ignores renames marked outside, because apply has already handled them.

Tests need to call roster.follow in the fixture and provide the status hook from a map that follows renames, the way the monitor does. The tests should check three things: the roster announces an outside rename after its rows are current, each rename is announced once, and a status that was decided under the old name still shows on the renamed row.